The exporters, viewers and checker raise the command's exit status through the front-end's verb layer, so image and export code must depend on the command dispatcher just to report an incomplete write. The exit status should live with diagnostics so lower layers stay independent of the front-end.

Today MakeTrd reports a failed write or damaged sectors by calling front::RaiseStatus(front::kStatusIncomplete). That is its only reason to include front/verbs.h, and the same holds for the other exporters, the PNG and cat views, and the checker. The status itself is front::VerbStatus, which RunVerb resets before each verb. So an image-writing module depends on the command table, which points the wrong way, since the verbs call into these modules. The status is really a reporting concern that sits beside diag::Say and Fatals.

I plan to move the status into diag. That means kStatusFindings, kStatusDamage, kStatusIncomplete, a CommandStatus variable and RaiseStatus in messages.h and its source, with the same "raise to at least" rule. RunVerb then resets diag::CommandStatus. A thin forwarder in front would keep the layering problem, so I'm not adding one. In this file I drop the front include and also switch to the container header's new path under image/containers. Whatever reads VerbStatus to set the process exit code probably still needs to move over to CommandStatus too, so I'll have to check that. Tests should show that a failed trd write still exits with 6, that a damaged check still exits with 2, and that a lower status never overrides a higher one.